The PulseSoundPlayer output test for stopAll is unreliable. It starts the same 1000 Hz WAV twice and waits to hear that tone before calling stopAll. When the two copies start a fraction of a period apart, they can cancel each other in the mix. The tone then may never be detected and the test fails for reasons unrelated to stopAll. The test should check reliably that two sounds are playing at once and that stopAll silences them. Separately, this test file keeps its own temporary-directory helper, which should come from the shared test helpers instead.

The StopAllSilencesAtOnce test writes one 8-second 1000 Hz sine file, long.wav, and calls play on it twice in a row. Only after that does it wait for capture.waitForTone(1000, 5s). Both copies carry the same waveform, and the gap between their starts is arbitrary. At an offset near half a period, the summed output can drop toward silence, so the wait for 1000 Hz can time out. That makes the test flaky. I could make the copies arrive in phase or add a fixed delay between them, but neither is something the test can control. The sturdier fix is to stop mixing a tone with itself.

So I'll write a second file, long-high.wav, with a 2500 Hz sine of the same length and format. The test plays long.wav, waits for the 1000 Hz tone, and only then plays long-high.wav. The wait for the 1000 Hz tone now runs while a single sound plays, so there is nothing to cancel it. Because the second sound is a different frequency, the two cannot cancel each other in the mix. I'll also check that playingCount() is 2 before stopAll. That keeps the point that stopAll faces more than one sound, which the second play call was there for. After stopAll, the existing check that playingCount() is 0 and the 1500ms wait stay as they are.

Separately, this file defines its own TempDir class, which uses mkdtemp on a pattern and calls remove_all in its destructor. A shared TempDir.h under the test namespace probably provides the same thing. I'll include that header, add a using for test::TempDir, and delete the local copy. I still need to confirm that the shared version supports operator/ with a name, because dir_ / "long.wav" and the other paths rely on it.